When the GUI "keep write" run has no records kept after sifting, it still reports a normal result, as if something were written. The engine run ends as a distinct "nothing kept" case, and the GUI run should report the same outcome so that the two can be compared.

Today KeepWriteGui checks that the sifter is open, reads the record count from Rs().glNumRecs, and drives the write through the sifter window's file menu. It then always returns RunResult with the fourth field set to false, whatever was kept. If the sift leaves no entries kept, the writer writes nothing. The engine run ends as its own case there, but the GUI run still reports an ordinary finish. The fourth field is probably the flag the engine sets for that case, though I still need to confirm what it means before I rely on it.

I'll work out whether anything is kept before the write runs, using KeptEntryNumbers over SiftedIndex() with the record count. Checking before the write means the answer doesn't depend on the file the writer leaves behind. I'll pass that result as the flag in place of the constant false. This needs the IndexedRecords header included. A test should run a sift that keeps nothing and check that the flag is set, then run one that keeps records and check that the flag stays clear. In both cases the record count and file size should still be reported.